The frame reader copies each frame's small image out of the camera's shared frame ring, even though the large image is already handed to the networks in place. That copy costs time and memory bandwidth on every frame for no benefit in the usual case. The small image should also be read in place, with its slot held for as long as any image of the frame lives. It should be copied packed only when its rows are padded or it lies beyond the ring's addressable handle window.

Today read() waits for the ring and the next frame. It hands the large image to the resources in place, with the slot held while that image lives, but it copies the small image along with its annotations. The class comment and read()'s comment both describe this. The cost is an extra copy per frame for an image that already sits in memory the hardware can address, at a known physical offset in the slot. The ring header now offers slot_phy and slot_vir for any offset in a slot, so finding the small image's physical address and virtual handle is a single call, just as large_image_phy is for the large image.

I plan to hand the small image in place whenever I can. The slot then has to stay held while either image lives, not only the large one, and the comment has to say so. There are two cases where in place will not work. One is a small image with padded rows, since the networks probably expect it packed. The other is a small image whose handle lies beyond the ring's handle window; the comment on slot_phy and slot_vir already warns that a handle may exceed 32 bits. In those cases I keep copying, packed. I would rather keep that copy as a fallback than refuse such frames, because the skip-and-ERROR path stays reserved for bad data and for small images the networks cannot take. The other rules stay as they are: torn slots are dropped with a WARNING, a ring past kMaxSequence is refused, and lock-step acknowledgement is unchanged.

Tests should pin down several things. A packed small image inside the window arrives in place, with the physical address the ring fixture reports. A padded one arrives as a packed copy. The slot is not released to the camera while a small image alone is still alive.